The library's internal helpers, such as the uncertain-value parsing used by the mappers, sit in the global namespace. Some share installed headers with the public API. Users can collide with these names or mistake them for API. They should be clearly marked internal and kept out of the global namespace.

Today this header defines parse_or_throw at global scope. It sits beside the to_string specialization for UncertainValue. So any unit that includes it gets a global function with a common-sounding name. The neighbouring internal headers are moving into cif::detail. The character-class helpers move out of cif_characters, and PackedStrings moves too. So this one should follow, or it becomes the odd one out. I wrap only parse_or_throw in cif::detail. The to_string specialization has to stay where the primary to_string template lives, because a specialization cannot be declared in a different namespace. I also mark the header comment as internal.

Every caller of parse_or_throw, probably the mapper sources, now needs qualification or a using-declaration. I still need to look for all of them. The build itself is the main test: each mapper must compile and still raise the same "Reading … from Cif failed" message on bad input. An existing parse-failure test should keep passing unchanged.